The Open form can't really be driven from the keyboard or a switch. Tab does not step through the skin's own controls, arrow keys can't walk the file thumbnails, and a screen reader gets no names for what is on the form. The Save form and the main paint window have the same gap. Open should be fully usable without a mouse, each control should be described to assistive technology, and the skin's existing key shortcuts must keep working.

Today OpenForm::keyPressEvent hands every key straight to Form_KeyDown. keyReleaseEvent sends non-autorepeat releases to Form_KeyUp, where shortcuts like the help key live. Nothing else handles focus. Tab falls through to QWidget::event and Qt's focus chain, which knows nothing about the skin's ImageControls. The file thumbnails in img_Picture and the shp_File frame change under opnShowOpenFiles and opnClearFiles, but the keyboard has no notion of that.

I'll give OpenForm a KeyboardFocus, m_keys, built in makeKeyboard. I'll also add describeForAssistiveTechnology, and both go in a separate frm_open_keys.cpp, matching what SaveForm gets. Both must run in the constructor after the connects and before Form_Load, so m_keys exists before Form_Load can trigger a refresh.

Keys go to m_keys first. I override event() so tabEvent can take Tab before Qt moves focus. keyPress and keyRelease get first claim, and anything they don't consume still reaches Form_KeyDown and Form_KeyUp, so the shortcuts survive. The release path checks m_keys before the autorepeat test, so the focus helper also sees repeated releases. I chose this over Qt's own setFocusPolicy chain because the controls are painted skin images, and the tab order should follow the skin, not widget creation order. keyboardArrow covers moving across the picture grid.

The visible set of files changes, so opnShowOpenFiles and opnClearFiles must call m_keys->refresh(). Otherwise focus could sit on an emptied thumbnail.

Tests should pin down that Tab cycles only skin controls and that unhandled keys still fire the old shortcuts. They should also check that after the files are cleared, focus isn't left on a blank picture.